Converting a JPEG to JPEG XL with `vellinor-cli convert` currently decodes the JPEG and re-encodes its pixels. That loses quality, and the original JPEG can no longer be recovered from the result. JPEG XL can take a JPEG over whole, so the CLI should recompress it losslessly whenever the user has not asked to re-encode or to change settings. It should also say on stderr that it did so.

Separately, packaging such as the desktop entry needs the list of MIME types the tool can read. Today there is no way to get that list from the CLI. `formats --mime-types` should print it.

Today `Convert` has a single shortcut ahead of the decode-and-encode path. When the user neither passed `--set` nor asked to re-encode, `CopyJpegBlocks` gets a chance to copy JPEG blocks straight across. If that fails, the input is loaded into a `TIEImageIO` and saved again. For a JPEG going to `.jxl`, this means the pixels are decoded and encoded a second time. The result carries generation loss, and the reconstruction data that JPEG XL can hold for the source JPEG is gone.

The codec layer now describes this ability itself. `TIECodec` has a `TranscodesFrom` format id and a `Transcode` routine. The routine takes the source bytes, an output stream and params, and returns "" on success or a reason on failure. The JXL codec fills these in with `iofJPEG` and a call to `RecompressJpeg`. So I won't special-case JPEG XL in the CLI. I'll write a generic `TranscodeUnchanged`. It finds the codec for `SavedFormatOf(out)`, checks that it has a `Transcode`, and checks that `DetectFileFormat(in, false)` equals its `TranscodesFrom`. Detecting the input by content rather than by extension keeps a mislabelled file from being handed to the transcoder.

This path sits under the same guard as `CopyJpegBlocks`, namely `!reencode && sets.empty()`, and runs after it. The existing block copy still takes priority whenever it applies, and the new path only runs when that one does not. When `--set` values are present, the user wants the encoder's settings to take effect, so the normal path is still the right one. The params given to `Transcode` come from a default-constructed `TIEImageIO`, which means the JXL effort used is the default value.

The failure handling matters here. The function has to return false with nothing written so that the caller can fall back to decoding. For that I write through a `TReplacingFile` and only count success when `Transcode` returns an empty reason and `Commit()` succeeds. If the transcoder refuses a JPEG it cannot take, say because it is progressive or unusual in some way, the conversion still works the ordinary way. The stderr note uses the source codec's `Description`, looked up through `FindCodec(codec->TranscodesFrom)`. That lookup is probably always non-null, because detection just returned that id. I read the input with `FileBytes`, which means including `platform/FileBytes.h`.

For MIME types, a new `formats --mime-types` branch prints `ReadableMimeTypes()` from `io/WindowFormats.h` on a single line. Codecs now declare their own `MimeTypes`, so the list follows the registry and no hand-kept copy is needed. The usage text and the header comment have to list the new option, and the usage string needs rewrapping to fit it.

Tests should check that converting a JPEG to `.jxl` with no options gives a file whose JPEG reconstruction field reads true, and that the stderr note appears. They should also check that `--set` or re-encode bypasses the transcode. A non-JPEG input, or a JPEG with a `.jxl`-mismatched extension, should still convert correctly. For the new option, the test should check that `formats --mime-types` includes `image/jxl` and exits with 0.